The hostile GIF corpus covers headers cut short and files with no picture. It does not cover a GIF that only lacks its trailer, which should still convert. Nor does it cover a picture cut mid-data but closed off to look complete, which should be refused rather than half-filled with background colour.

The corpus already refuses GIFs cut in the header, cut halfway through the file, and ones that end with a trailer byte right after the colour table. Two cases are missing. The first is a file whose only defect is the missing final 0x3b. Nothing of the image is lost there, so it should convert, and to the same size as the small picture, which is probably what `small.size()` stands for. The second is nastier: the image data is truncated, but the sub-blocks are properly terminated and the trailer is put back. Structurally it looks whole, and Qt's reader would quietly fill the missing pixels with the background colour. We should refuse it instead.

For the second file I want a helper, `gifCutInItsPicture`, rather than an inline slice. `left()` alone cannot produce the block terminator and the trailer. The helper needs to cut inside the LZW sub-blocks, fix the last sub-block's length byte, and append a zero byte and the trailer. The tests pin the two outcomes: the first converts at that size, the second is refused. The converter itself probably needs a check that the decoded pixel count fills the frame.